The screenshot tool builds the main window by calling each concern's static install hook: SidebarInstaller, OptionsInstaller, TagsResponder, ConnectInstaller, MainWindowController and KeysManagerInstaller. The application and the integration tests now wire their concerns through one explicitly passed set of shared services, so the screenshot program no longer matches how the app starts. It should assemble the main window and its panes the way the application does, from the same services object, so the gallery pictures show what users actually see. The sidebar gallery, which depends on that wiring, should be drawn from those same services.

Right now this program's main calls parameterless static installers in order: SidebarInstaller::install, OptionsInstaller::install, TagsResponder::install and ConnectInstaller::install. It then default-constructs DocumentsController, builds the AppDelegate, and calls MainWindowController::install(&documents) and KeysManagerInstaller::install(&delegate). drawTheme takes only the documents, a folder and a ratio, and SidebarGallery::render gets just the folder and ratio. The program's comment says it builds the window "as the application makes it". With the application's main now creating an ApplicationServices object and handing it to most installers, that comment is no longer true, and the old calls probably won't compile because the installers have changed.

I'll follow the application's startup. I create an ApplicationServices value first and pass it to MainWindowInstaller, SidebarInstaller, OptionsInstaller, TagsInstaller and ConnectInstaller. Then I construct DocumentsController from services.windowControllers, so the controller no longer registers itself through a static MainWindowController::install. After that I build the delegate and pass it together with the services to KeysManagerInstaller. The installers are now included from Wiring/, and the old Options/OptionsPane.h and Sidebar/SidebarInstaller.h includes are no longer needed. TagsResponder.h stays included because other code in this file may still use it; I'll check that.

The order matters. The services must be filled before DocumentsController is constructed, because it takes the window-controller factory from them. KeysManagerInstaller still needs the delegate, so it runs after AppDelegate exists. The application itself also installs KnownHosts, Settings, Welcome and ShellServices. This program has never installed KnownHosts, and the test fixture installs it, so I should check whether any gallery needs it. For now I'll keep the set this program already had. It is a renderer and doesn't need the session-bus or scripting pieces.

I'm threading services through drawTheme as a const reference and not using a global, because getting rid of hidden global registration is the whole point. SidebarGallery::render needs the services to build a sidebar wired like the real one, so its signature gains a parameter. I'll have to update that gallery, and check whether other galleries such as Settings or ShellServices now also need services after their own installers changed. Both the light and dark@2x passes share the same services instance. The services object lives in main for the program's whole run, so the references stay valid.

No unit test covers this tool directly. The check is that it builds, runs, and writes the same set of pictures for both themes. The sidebar pictures should show the real panes rather than empty or default wiring. The main window should open with its sidebar and options panes present, as in the app.